The shop-setup details are declared twice. The dialog's struct and the wire request message repeat the same eighteen fields, and the sender copies them across one by one. Any field that is added, renamed or given a new default must be changed in three places, and a field missed in the copy goes out empty without any warning. The fields should be declared in one place and passed through whole, with only the password encrypted on the way out.

Today ShopSetupDetails lives in the sender's header next to ShopSetupResult. ShopSetupRequest in the messages header carries its own copy of the same members. The fillRequest helper in the anonymous namespace assigns each field and encrypts the password with encryptCredential. The two field lists already differ in small ways: the request's salesTax has no "float bits" comment, and its password is marked encrypted. That shows how they drift. The fix is to move ShopSetupDetails into the messages header and have ShopSetupRequest inherit from both Message and ShopSetupDetails. The sender's header then includes the messages header in place of netlib/ByteData.h and cstdint. The sender's source no longer needs that include directly.

In sendShopSetup I assign details to the ShopSetupDetails base through a static_cast to a reference, which copies every field at once. Then I overwrite request.password with the encrypted value. The order matters, or the clear password would go out. Two alternatives are a member holding ShopSetupDetails or a constructor taking it, but a member would change how the serializer names the fields. I still need to check how ShopSetupRequest is written out, and that its constructor still sets the 0/0 ids. A test should pin down that every field, logo and salesTax included, reaches the sent request, and that the password is encrypted.